The reader's method names `open` and `next` are too generic. At call sites across the dump, cutter, ravlog, fuzz and test code, it is hard to tell that they open a history file and yield session records. They should say what they do, so that reading and searching the code is easier. Behaviour must not change.

HistoryReader currently exposes `open(HistorySource&, bool detectFormats)`, which closes any previous file, resets `direction_` and `pairPending_`, opens the source and optionally detects the format. It also exposes `next(SessionRecord&)`, which returns false when no source is open or at the end of the file. Both names say little. `open` reads like a plain file open, although it also does type detection and header consumption. `next` hides that it yields session records. I will rename them to `openHistory` and `readSession`, keeping the signatures and bodies as they are. I am not wrapping them with new names while keeping the old ones, because that would leave two spellings to maintain.

The header declarations change with the definitions. Every caller needs a look and an update: the dump loop, `readAndOffer` in the cutter path, the three `readLine` variants, the ravlog `readFile` and `collectLine`, the fuzz pipeline, and the reader tests. The `LineConfig`-to-`Line` rename in those files is separate work that lands alongside this. The existing tests should keep passing unchanged apart from the new names. That includes the check that `readSession` keeps returning false after the end.